The clock report tool decides when each whole second has been heard by comparing a floating-point seconds value against an integer. Rounding error can make a boundary fire a little late or early. The report should decide this exactly, from integer frame counts and the sample rate.

Today the loop asks the channel for `heardSeconds()`, an optional double, and prints a line once that value is at least `next`. The double is probably frames divided by the rate. Near an exact second the quotient can come out just under the integer, so the line prints a buffer late, and at long lengths precision drops further. This tool exists to measure timing, so that jitter gets into the measurement itself. The channel is getting an accessor that returns the frame count and the rate together as `audio::Heard`. I compare `frames >= next * rate` in integers instead of dividing. I widen `next` to `std::uint64_t` before multiplying so the product cannot overflow 32 bits on long streams.

The lost-output case stays as it is: an empty optional still prints the error and returns 1. The loop bound on `decoder->lengthMs()` is unchanged. Other callers of `heardSeconds()` probably need moving to the new accessor, or the old one can stay as a wrapper; that still needs a look. A test should check that a frame count of exactly `n * rate` counts as second n heard, and that one frame less does not.